The fuzz harness sources are not formatted consistently. Include blocks are in no steady order: "fuzz/support/fuzzsupport.h" sits in different places among the project headers from one harness to the next. Some lines run well past the width the rest of the code keeps to, and trailing-comment spacing and short switch cases vary. Bring these files into the project's usual formatting so reviews show real changes, not layout noise. Nothing about what the harnesses check should change.

This harness exercises the drawings edit operations. Its platform includes come in the order convert, textfile, errorplace, and they sit above the fuzz support header, which is not alphabetical. The `fails` member of `Expected` has three spaces before its trailing comment where two are the norm. The `kAdd` case spreads over three lines even though it is one push_back and a return. The else branch that compares `fuzz::ReadFileBytes(path)` against either the original bytes or `fuzz::CrLfText(lines)` is one long line. The other harnesses show the same pattern: fuzzsupport.h out of place, `<filesystem>` ahead of `<algorithm>`, and checks that overrun the width. So this is formatter output applied across the fuzz directory, not a hand fix to one file.

I run the formatter with the project's style so the result is reproducible, rather than reordering things by hand. Sorting includes is only harmless if no header depends on an earlier one. fuzzsupport.h and the platform headers should each stand alone, but that is worth a look. Every edit is whitespace or ordering. The conditions, the expected tuples and the check message strings stay exactly as they are. A test is simply that each fuzz target still builds and runs on its existing corpus without new failures, and that running the formatter again changes nothing.